Exporting chats from an iPhone store that lives in memory, such as one read out of an iPhone computer backup, cannot use the indexed working copy that speeds up large exports. That copy is made from a file path, and a backup's decrypted store has none to offer. Large exports from backups should get the same speed-up, and nothing decrypted from a backup should be written to disk along the way.

Today ExportRun::run decides on an indexed copy from wantCopy, which is set when the copy is forced or, under IndexedCopy::Auto, when rows.size() reaches kIndexedCopyFrom. For kSourceIPhone it then calls indexed.make(phone.messageDbPath, m_folder), which copies a store file into a working folder. MessageDatabaseDuringExport points the source's folder at the copy's path and puts the previous folder back in its destructor. A backup's store is held in heldMessageDb instead, and the iPhone source now opens it through openStore without a snapshot. So the path-based copy either fails or, worse, copies something on disk that is not what the viewer reads.

I add a second MessageDatabaseDuringExport constructor that swaps heldMessageDb for an indexed in-memory image. When heldMessageDb is set, I take the image from indexedStoreImage and skip indexed.make entirely. That keeps decrypted data off disk, rather than writing the image out to a temporary file for the existing path code. If indexedStoreImage returns null (out of memory, not a chat store), the export goes on unindexed against the held store and does not fall back to the file path. A test should pin down three things: an export of a held store at or above the threshold reads from the indexed image; the folder is restored afterwards; and no working folder is created for it.